Adopt on two arenas that were filled side by side and are now full keeps every spare block from both, so that memory stays mapped until the next Release. Adopt should give those unused spares back instead, while still keeping other's handed-out memory valid.

Today Adopt reserves room in m_blocks and m_spares, then appends other's blocks and other's spares to its own and clears other's vectors. Adopt is used on two arenas that were filled side by side and are now full, so no later allocation will draw on those spares. They only sit mapped until the next Release. The better step is to unmap the spares of both arenas. Merging and then trimming would just move the same memory around first. I still keep the reserve of m_spares at m_blocks.capacity(), because Release expects to push into it without allocating.

The bad_alloc promise has to hold. Both reserves come before anything changes, so if one throws, nothing has changed. I still need to check that Unmap cannot throw and that it empties the vector, since other.m_spares is no longer cleared any other way. The header comment must describe the new contract, and TextArena's Adopt comment changes with it. A test should check that after Adopt both spare lists are empty, other's pointers still read correctly, other is reset, and a later Release works.